Toolbar buttons that have a drop-down part look broken under the themed style sheet: the drop-down area is drawn as a solid black block, and there is no proper room for its arrow. These buttons should match the rest of the themed toolbar, with a clean, visible drop-down arrow.

Right now themeSheet builds the toolbar rules from ThemeColors. Every QToolButton in a QToolBar gets a transparent background, a transparent 1px border and 2px padding, plus hover, pressed and checked variants. Nothing in the sheet addresses the menu-button sub-control. Once a style sheet touches QToolButton, Qt probably stops using the native drawing for that sub-control, and the drop-down part comes out as a black block. The 2px padding also leaves no space for the arrow.

I'll add two rules to the same sheet instead of changing the buttons' popup mode in code, since the theme already owns the button look. Buttons with popupMode 1 (MenuButtonPopup) get 14px right padding. The ::menu-button sub-control gets no border, a transparent background and a 12px width. The padding rule is tied to popupMode 1 so plain buttons keep their tight padding. These rules use no new arg placeholders, so the nine-color argument list stays as it is. I'll check by eye, under each theme, that the arrow shows and the black block is gone. I also still need to look at buttons in InstantPopup mode, since this rule does not cover them.